The texts handed to the bandwidth and packet graphs on each refresh have a fixed set of fields: a title, a totals line and four rate labels. They need room for one more piece of text. Existing callers that build these bundles must keep working and keep rendering exactly as they do now when that extra text is empty.

GraphTexts is built positionally everywhere I can find: the SomeTexts() helper, the bundle in ShowsTextsAndPacketHistories, and the bandwidth and packet bundles in the graph-tick benchmark. Each lists six strings today: a title, a totals line and four rate labels. Once the struct gains a trailing text member, these brace lists still compile, but they probably trip a missing-field-initializer warning. They also hide the fact that the new field exists. So I'm appending an explicit "" to each list rather than leaning on implicit value-initialization. That keeps every bundle complete and makes the new field easy to spot. While I'm touching the benchmark, I'm also putting one string per line to match the test file.

The empty string is the case that matters. With it, Refresh must behave exactly as it does now. The assertions already in place, such as Chart2->TitleLines().at(1) equalling the Total I/O line, should hold without edits, and that is the check I'm relying on. I still need to look at how Refresh consumes the new field before deciding whether a non-empty value needs its own test.